The chip-pin and net-pin lists are refilled by two near-identical blocks of code that differ only in how each row's text is written. These should share one path so the two lists cannot drift apart in row keys, indexing or storage reuse.

Today `lstChip_Click` and `lstNet_Click` each call `RefillRows` on their list with their own lambda. Each lambda looks up the chip for a `PinAddress`, indexes `chip.Pins` with the 1-based `pin.pin - 1`, writes the text and sets `content.key = PinKey(pin)`. The only real difference is the writer: `AssignChipPinRowText` for one list and `AssignPinReference` for the other. Both are free functions with the same signature, so I can pass a plain function pointer. That keeps the helper an ordinary declaration beside `AssignPinReference`, with no template in the header and no `std::function` cost. The header then needs `<vector>` and the pin-address header.

I'll index with `.at()` instead of `[]`. A bad pin number then throws rather than reading past the vector, while valid input behaves as before. Empty `pins` should simply give zero rows.

A test should check several things: the row count and order follow `pins`, each key equals `PinKey` of its pin, and each text matches what the given writer produces. It should also refill the same list a second time, since these lists are refilled in place after a command.